The serial transport reports failures too coarsely. A write gives only success or failure, so a caller cannot tell a port whose output is merely blocked from one whose USB adapter was unplugged. A read returns a byte count that mixes "nothing arrived yet", "port gone" and "some other error" into plain integers. One path, a failed poll on POSIX, returns an error without giving any reason. Callers need to tell timeout, disconnection and other errors apart so they can retry, reconnect or give up as fits. Every failure should also come with a readable cause.

On POSIX, WriteAll returns a bool. A full output buffer ("could not send (output blocked)"), EIO, POLLERR/POLLHUP/POLLNVAL and any other write errno all collapse into false, so the only clue is the cause string. Read returns an int. Zero means either a poll timeout, an interrupted poll, or EAGAIN/EINTR from read. Minus one means either a vanished port or a failed poll, and in the failed-poll case the cause is never filled in. Callers would have to compare strings to decide whether to reconnect. The Windows SerialPort has the same shape.

I'll make both methods return a small IoResult with Ok, Timeout, Failed and Lost, and move the byte count into a size_t out-parameter, got, that Read always resets to zero first. I prefer this to widening the int codes with more negative values, because a typed result cannot be mistaken for a length. I also prefer it to an error flag beside the bool, because one value then covers writes and reads alike. EIO, hang-up flags, and end of file on read map to Lost. A poll timeout, EINTR and EAGAIN map to Timeout. Other write errnos map to Failed, and a failed poll now sets "read failed: " plus strerror. The Windows side gets the same mapping: IsGoneError becomes Lost, a failed Apply becomes Lost, a zero-byte write becomes Timeout, and a zero-count read becomes Timeout. The Transport base class has to change its signatures, and every caller of WriteAll and Read will probably need updating to switch on the result instead of testing bool or sign.

Tests should pin these cases down. Closing the far end of a pseudo-terminal should make Read return Lost with "port went away". An idle port should return Timeout with got equal to zero. Data should return Ok with got equal to the bytes received. Filling the output until poll times out should make WriteAll return Timeout with the blocked message.